Exporting a grid writes only a single run. When several runs are calculated onto one sheet, they should be exported together into one points table, GeoJSON, KML or Shapefile, not just the last run. The GUI and CLI should both export what is on the chart.

Today this header offers only one exportFile, and it takes a single geometry::Lattice. Every writer behind it (points table, GeoJSON, KML, Shapefile) sees one run. The GUI keeps only the last run, so the GUI export and the CLI export can never hold more than one. I want the main entry point to take a geometry::Chart, which holds a list of pairs, each with a lattice. The comment then has to say that every lattice's courses must be traced, and that the overlays draw the first pair.

I keep the single-run overload and have it wrap its lattice with geometry::singlePair. That way existing callers keep working and don't need to build a chart. The include moves from lattice.h to chart.h.

An empty chart is an edge case. It should return a message ("There is no grid to export") and not index front(). The refusal check and the place lookup both use the first pair's values.

Tests should cover three things:
- the single-run overload writes what it wrote before;
- a chart with two pairs puts both into each file kind;
- an empty chart gives the message.